The Execute menu and the result window are still not wired into the application. Execute has no programs listed in it, and the menu is not greyed even when no programs are configured. The result window does not reopen at start-up when the saved layout says it was open. Arrow and navigation keys typed into the result window are taken by the diagram navigation instead of moving within its text. The wanted outcome: the programs are listed and enabled properly, and the result window restores with the layout. Its text also keeps its own keys, so running external tools and reading their output works as users expect.

Today initApplication starts file transfer, reads the settings through Win32MenuCaptions and SettingsLoadOptions, and calls ensureExecutePopup, then DrawMenuBar. Nothing fills the Execute popup with the configured programs. When the layout is restored, the saved open state is honoured for the toolbox, the overview and the structure list, but not for ToolWindow::Result. The routes file lists tools and result among the parts not yet available, and writeAtExit saves only the result file name through saveResultFile.

The tools part needs its routes and settings hooks in place before the settings are read, because reading them is what fills in the program list and the result file. So I call connectTools just before the captions and the load options are built. It cannot go in installCommandRoutes, because it needs the frame to exist. After ensureExecutePopup I call rebuildExecuteMenu so the popup has the program entries before DrawMenuBar. In the restore branch, if places[Result].open is set, I open the window through resultCommand(CMD_OPTIONS_RESULT_FILE), the same command the user would issue. I don't need a separate window-creation path for that. The frame file also needs the include for tools_win32.h.

navigationFilter loops over the tool windows and takes keys 9 to 40 when there is an active diagram window and the message is within it or one of them. That includes the result window, so while a diagram window is active its text control never sees Tab, Page Up or Down, or the arrows. I take ToolWindow::Result out of that list and keep Overview, Levellist, Printgrid and ToolBox. The comment should say why, so nobody adds it back.

Elsewhere the frame has to change with this. writeAtExit should hand off to toolsAtExit, and the now-unused saveResultFile goes away. appTerm has to be routed to toolsAcknowledged, and the program-run timer to toolsTimerTick. Commands in the CMD_TOOL range get their enabled state from toolAvailable, and the Execute submenu is greyed unless executeMenuEnabled says otherwise. A test should check three things. A saved layout with the result window open should reopen it. Keys typed into the result window should reach it and not the diagram. The Execute menu should be populated after start-up and greyed when no programs are configured.